The AVX2 and AVX-512 resampler kernels can return with the upper halves of the vector registers still marked in use. The SSE and scalar code that runs after them then slows down. The test comments record a three- to four-fold slowdown on AMD Zen 5. Every wide resampler entry point picked by the dispatcher should return with those upper halves clear, as the other vector kernel tables now do, so mixed-width code runs at full speed.

The resampler's dispatch switch (ChooseDots) keys on the active VectorPath. On Avx2 and Avx512 it stores the raw kernels in the Resampler's function pointers: dotFloat, dotDouble, dot4Float, phaseFloat and mixDotFloat. Nothing guarantees those kernels issue vzeroupper before returning. The compiler may or may not emit it, and the caller is built for plain SSE. If ymm/zmm upper state stays dirty, each later legacy-SSE instruction pays for it. I could put a vzeroupper inside each kernel body or at each call site. That spreads the rule across many places and is easy to forget on the next kernel. The other dispatch points, the kAvx2Kernels and kAvx512Kernels tables and the meter's MeasurePair paths, now route through the Cleared<Kernel>::Call wrapper from dsp/cleared_kernel.h. The resampler should use the same wrapper so there is one mechanism.

Cleared<F>::Call presumably keeps F's signature, so assigning it to the existing pointer members needs no type change. The Scalar case stays empty and keeps the defaults. I include the header and wrap all ten assignments. A test should run a resample on each vector path the machine supports, then check the XGETBV(ECX=1) in-use bit for the upper halves, through a helper like the UpperHalvesInUse helper in the chain tests. It should also check that the output does not change.